The program has a "voice" checkbox on the start menu (Check2), but the exercise windows read nothing aloud, whatever its state. Pupils who cannot yet read number words get no help hearing them. The windows should speak numbers when the voice is on, in the language chosen for the number words. A window where the pupil builds a number should read its target when the target appears, when it is clicked, and when the number is built right. A window where the pupil writes the number the beads show should read that number only after a right answer. With the voice off, nothing is heard.

Today the exercise windows answer the start menu's Check2 in no way. A full round from the menu ends with the exact count going up, but nothing is spoken, because no window asks for speech. My test file already drives rounds through the menu with a fake services bundle. I want the existing roundFromTheMenu test to check that the recording speech fake heard nothing, which makes "off unless the pupil switches it on" a firm contract. Then I want a new data-driven test for the voice being on.

The behaviour differs by window kind. Build windows (Form4, Form99a, Periodo1 and the rest of those families) show a target number the pupil has to make. They read it when it appears, again when the target is clicked, and once more on a right answer. A wrong answer reads nothing. Read-beads windows must not speak the number as it appears, since that would give the answer away. They speak it only after a right answer. Pressing "avanti" brings a new item, which stays silent until it too is answered. I keep these rules in one place so each form cannot drift on its own: a window kind and a moment decide whether to read (the language-side test covers Build, Write and FreeFrame against NewItem, TargetClicked, RightAnswer and BeadsChanged). The forms only report the moment.

The language is the number words' language, not the interface language. The fake records entries as "number/Voice", so the test can tell them apart. I cover all six shipped languages by writing LangSetting.ini before starting the program. Crossing every window with every language would make the data set large, so each language takes one range in turn: range is l % 5. All four families then get every language and every range at least once. Each range has a first number and a next number: 7/3, 47/21, 305/999, 4025/9999 and 205016/120345. The higher ones check that large values arrive as plain digits, which the faults test also pins down on the engine side.

Edge cases for build windows: switching the words/digits menu (menuCifre) brings a new target. That must be read at once as the second number, and a later click on it reads that second number again. For read-beads windows I check that NumeroACaso really moved to the next item and that the speech log did not grow. The log grows by exactly one entry per event, so the five reading events of a build window give five entries in total, never a duplicate within one event.

To open each window I look up its menu button in FormMenu::routes() by form name, so I need to include app/FormMenu.h. Random items are fixed with the scripted Rnd helper before opening the window and again before "avanti" or the menu switch. Other pieces change alongside: the recording speech fake in the test services, the free abacus frame reading its beads (a separate test), and a real Qt speech backend. That backend must do no harm where no engine exists, which the faults tests cover.

The test should pin down the order and count of spoken entries at each step, the silence on wrong answers, the language suffix for every language, and that each window still closes cleanly through leaveWindow.